The splash window's tests are tied to how the tiled background is drawn. One test rebuilds the tile and compares grabbed pixels with it across the gap between the second label and the bottom text, using the tile size and overlap constants. Any change to the background art or its tiling breaks that test even when the splash works. I want these tests to cover what matters: the bar counting to 41, the screen-filling layout and the green-on-red bar. The background tiling should be free to change. The test names and the file's opening comment should say the same.

The layout test, FillsTheScreenWithTiledBackgroundTextsAndAGreenOnRedBar, stops Timer1 and checks that the splash covers the screen geometry. It then checks that the bar is green at a tenth of its width and red at nine tenths. After that it calls splashTile(), grabs the whole window and walks a grid of points between Label2's bottom and Label3's top, less five pixels. It asserts that each pixel equals the tile's pixel at x and y modulo kTileSize minus kTileOverlap. That makes the test depend on the splash tile header, on two layout constants and on the exact overlap arithmetic. It also needs the gap between the labels to be taller than one tile, which is a layout detail that has nothing to do with what a user sees as correct.

I am dropping that whole block and the include of the tile header, and renaming the test to FillsTheScreenWithItsTextsAboveAGreenOnRedBar. I keep the screen-filling and bar-colour checks as they are. I could loosen the check, for example by comparing only one tile or only a few points. But any check against splashTile() still fixes the drawing method in the test. A looser check would break the next time the art changes. The file's opening comment changes "look" to "layout" to match.

In the first test I merge the visibility and timer-active checks into one expectation and keep the 50 ms interval check and the single reseed. I also drop the separate check that Bar1 starts at 0. I expect the loop that collects the bar values over the ticks to show the count from the start, but I still need to confirm that the values it asserts cover the first value. If it does not, I will keep the start-at-zero check rather than lose it.

What the remaining tests must still pin down is this. The bar counts to 41 on the timer and the main window appears only after that. The splash fills its screen. The bar is green where it is filled and red where it is not. The second-copy, foreign-lock, no-room-for-lock and no-dictionary tests stay as they are. Because nothing in this file now uses the tile helper, I need to check whether any other test still includes the tile header before anyone treats it as free to change.